Large random draws from the generator cannot be interrupted. Filling a big array with normal, gamma or beta samples runs to completion even when the user presses Ctrl-C or otherwise asks to stop. A call that produces hundreds of millions of samples can therefore hang the session for a long time. These sampling routines should respond to interrupt requests the way other long-running operations are meant to. Results must stay bit-for-bit the same when no interrupt happens, and the hot loops must not get noticeably slower.

Right now fill_standard_normal copies the generator and walks the output in blocks of kPairBlock pairs. For each block it fills raw nonzero uniforms and then transforms them in place. Generator::gamma and Generator::beta loop over the output buffer and call GammaSampler for each element. None of these loops ever looks for a pending interrupt, so they cannot be stopped.

The project already has InterruptCheck in core/interrupt.hpp. The spatial KDE walk is adopting it in the same way: create one local check per call and tick it with an estimated cost in roughly nanosecond units. The checker can then decide when to poll, so it does not poll on every iteration. I'll follow that pattern. For the normal fill, ticking once per block with 2*m*kNormalCost is a natural fit, because the block boundary is already there and the inner loops stay untouched and vectorisable. A normal costs about a log plus a sincos; I'll call that 16 units. Gamma goes through rejection sampling, so I'll tick per element with kGammaCost = 32. Beta draws two gammas per element, so it ticks twice that. I want the checker to stay a local object rather than a member so the copied-generator pattern is preserved. The checker never touches the generator, so the stream of samples does not change.

One thing still needs a look: what happens to the working generator copy g when the check raises. Probably the exception propagates before `*this = g` runs, so the caller's generator is left unadvanced. That seems acceptable, but I should confirm it. Odd n and the leftover element after the pair blocks are not ticked, which is negligible. Tests should pin down that the output bits are unchanged for fixed seeds. They should also check that a pending interrupt actually aborts a large normal, gamma and beta draw.